Converting a TR4 level onto a Tomb Raider 1, Unfinished Business or Tomb Raider 2 base level does not work. The room conversion and room writing only handle the TR3 layout, and such bases are turned away. Users want these older games accepted as base levels, with rooms converted and written in the format each of them actually reads.

Right now ConvertRooms switches on c.target and only knows Tr3 and the later cases, so a Tr1, Tub or Tr2 target gets no TR4-to-older room conversion at all. SaveConvertedRooms then writes every room with WriteTr3Room whatever the target is, which would put the TR3 room layout into a TR1 or TR2 file. With the base-version check now rejecting only Tr5, these targets reach this code, so both steps have to handle them.

I'll add switch cases: Tr1 and Tub share one conversion, Tr4ToTr1, which needs only the rooms and faceTextures. Tr2 gets Tr4ToTr2, which also takes the report, probably so it can log what it has to change. Those functions come from the new classic and per-version room headers. For saving, I'll replace the call with WriteClassicRoom, which takes c.target and picks the layout itself. I don't want a second switch at the call site. It still returns the face position that roomFacePos collects for the texture pass, and the progress reporting stays as it is. Tests should convert onto each of the Tr1, Tub and Tr2 bases and check that the written room records have the layout for that version.